Several database test files each define their own two-connection fixture. Each one repeats the same temporary folder, file path, first connection that creates the file, and second connection opened later. The copies can drift apart and add noise to every test file. The tests should share one definition of this setup and keep behaving exactly as they do now.

In this test file, `TwoDesks` owns a `QTemporaryDir`, a path to "Morwik.db" inside it, a connection `a` made by `openOrCreate`, and an empty `b`. The constructor creates P, S and PLA200203 plus their indexes, then assigns `b = db::Database::openExisting(path)`. At least three other test files carry the same four members in fixtures of their own (`TwoDesks`, `Desks`, `OneFile`) with the same last step. That duplication is the whole problem. The order matters: `b` must open only after `a` has made the tables, so `b` cannot simply be a member initialiser.

I'll add a `TwoConnections` struct to the shared dbtest support header, probably the one that already includes support/TestDb.h. It holds those members plus an `openSecond()` method, and the fixtures derive from it. Base members are initialised before the derived constructor body runs, so `a` exists when the setup SQL runs, and `b` still opens after it. The `QTemporaryDir` include moves to the shared header. Every existing test should pass unchanged.